This host step turns the text sprites in host/data/render/sprites.txt into the run-length layout described in MorvaneRender.h, using its own private encoder. A shared scene player now exists, and the new lit-scene step relies on it, so the same sprite layout is produced in two places that can drift apart. Sprites read from the text file should be built by the same shared code the scene player uses, at the current 16-bit pixel size. The render output must stay the same, so that every step feeds the plug-ins sprites built one way.

Today LoadSprites reads each sprite's name, width and height, and rejects sizes that are not positive or are over 1024. It fills a vector of 16-bit pixels from the text rows. A '.' leaves a zero, a known palette character takes its palette value, and an unknown one becomes 0xF81F. A file-local EncodeSprite then builds the block. Each row gets a run count, a 32-bit pixel offset split into two 16-bit halves, x/length pairs for the non-zero runs, and the run count again. The header holds the total size, the pixel-data offset (12 plus the table size), and width and height as int16. Pixels follow, and the whole block is padded out to 32-bit words.

The lit-scene step builds its frames through the shared scene code in MorvaneScene.h. That code probably has to encode sprites too. Keeping a second copy of the layout here means any fix or format change has to be made twice. I want one encoder, and this step should call it.

So I include MorvaneScene.h, delete the local EncodeSprite and call scene::EncodeSprite with the pixels, width, height and 2. The shared encoder takes 32-bit pixels, so the local pixel buffer becomes a vector of uint32_t. The 2 is probably the bytes per pixel, which keeps this step's sprites at 16 bits as they are now. Storing the palette values in 32-bit slots changes nothing while they fit in 16 bits. 0xF81F does, and I should check that the palette map's values do too. I could keep the local copy and only compare its output against the shared one, but that keeps the duplication I want gone. Wrapping the shared call in a local helper adds nothing either.

Before I switch, I need to confirm that the shared encoder, at 2 bytes per pixel, gives exactly the old layout. That means zero still counts as transparent, and run boundaries and the duplicated run count at the row end are unchanged. Offsets must still be measured into the pixel data and split low half first, and the header offsets and word padding must match. Rows with no runs and fully opaque rows are the edge cases to check. I also need to check whether anything else in this file still needs the headers the old encoder used, such as <cstring> for memcpy, before I tidy the includes.

A test should pin down that a small hand-written sprite encodes byte for byte as it did before. The sprite should have a transparent gap, an empty row and an unknown palette character. The sprite-rendering step should also still write the same images. The parsing limits and the 0xF81F fallback stay as they are, so malformed sprite files should still be rejected the same way.